The data link dialog shows connection-string passwords in clear text. The raw text box holds the whole string as given, password included, and the ODBC page fills its password field with the real value. Everywhere else in the database layer a password displays as "****", so this dialog is the odd one out. It should mask passwords the same way. A user who opens the dialog and changes only the server or the user name must still get back a working string with the original password, not a literal "****". A password the user actually types must be kept as typed.

Right now `Load` puts the incoming text into `RawText` unchanged. On the ODBC page it fills `OdbcPassword` from `PWD`, or from `Password` when `PWD` is missing. `ConnectionString` then returns `Initial` if nothing is dirty. Otherwise it returns the raw text on the Other page, or a string rebuilt from the fields. The password therefore travels through the widgets in clear text. The layer already has `ToDisplayString` and `IsPasswordKey` for masked display, so the dialog should use them and not invent a second rule.

For display, the raw box gets `cs.ToDisplayString()` when the string parses. When it doesn't parse I can't mask it reliably, so I leave the box empty and set a placeholder saying the current string does not parse. The ODBC password field shows the mask only when `PWD` or `Password` is present. An empty field stays empty, so it doesn't invent a password. The mask text should come from one constant in the connection-string class, `MaskedPassword`, and the writer should use that same constant, so the two cannot drift apart.

The harder part is the way back. Once the widgets hold "****", the rebuilt string would carry "****" as the password. I'll add a `WithKeptPasswords` step that runs on both return paths. It parses the edited text and `Initial`. For every password key whose value is exactly the mask, it puts back the original value. If that same key existed in the initial string, it uses that key's value. Otherwise it uses the initial string's password under whichever password key it had. That covers ADO `Password` turning into `PWD` on the ODBC page. If no password existed initially, a typed "****" is a real password and stays as typed. If either string fails to parse, the text passes through untouched; a masked value can't have come from an unparsable string anyway. If nothing was restored, the original text is returned byte-for-byte rather than re-serialized.

There are a few edge cases. When the initial string has several password keys, the fallback picks the last one. Exact key matches are preferred through `Has` and `Get`. An unchanged dialog still short-circuits on `Dirty`. Re-serialization matters for values that start with "=", because `PWD==x` would parse back wrongly. That is why `NeedsQuotes` elsewhere learns to quote a leading "=".

Tests should pin down several things. The raw box and the ODBC field show "****" and never the secret. Editing another field keeps the original password. An ADO `Password` survives a switch to ODBC's `PWD`. A typed "****" with no prior password is kept as typed. Unparsable input shows an empty box and is returned unchanged. I also need to check how the UI test helper types characters like newlines and non-ASCII into the raw text box.